If I press F4 to edit a remote file and then quit with F10 right away, the file can stay locked on the server and its temporary copy can stay on disk. This happens when the edit is still being prepared, or is ready but the main loop has not picked it up yet. A session ending in the background when the program quits can also be cut short. Quitting should release every lock this program took and remove every copy, however close the quit comes to the edit.

Separately, a conflict copy's name should carry the time the conflict was found.

Today `EditCommand` is a background command. It checks the name, makes a temp dir, copies the file, fills in an `EditSession` (lock included, probably), opens the default app and returns a `StartWatchMsg`. Only when the loop handles that message in `onStartWatch` does the session go into `activeEdits`. `Cleanup` only walks `activeEdits`, so it misses two kinds of session. One is a session still being prepared when the loop stops. The other was yielded but never handed to `Update`. Both keep their lock and their copy after the program ends. `onEditFinished` has a similar gap: it removes the session from the map first and then runs `EndEditSession` as a fire-and-forget command, so nothing waits for that release when the program ends.

I want one object shared by every `EditContext` that can see this in-between state. It needs four things: a count of running edit commands and session endings, a list of sessions handed to the loop but not yet entered, a `closed` flag, and a mutex with a condition variable. `Model` owns it as a shared pointer and `editContext()` copies it in. A null tracker means nothing is tracked, so contexts built elsewhere keep working. Polling `activeEdits` harder would not help, because the missing sessions are exactly the ones that never reach it.

The ordering needs care. I call `Begin()` synchronously in `EditCommand`, before the `Cmd` is even built. That way a close arriving before the task is scheduled still counts it as busy. Inside the task, a small RAII guard calls `End()` on every return path, the early `Failed` ones included. If the tracker is already closed on entry, the command returns without doing anything. After the session is prepared, I check `closed` and push onto `pending` under the same lock. Then either `Close` sees the session in `pending`, or the command sees `closed` and calls `EndEditSession` itself. No session can slip between the two. `onStartWatch` calls `Entered` to drop the session from `pending` once it sits in the map, so `Cleanup` does not end it twice. In `onEditFinished` I wrap the ending command in `Begin`/`End` so `Close` waits for it.

`Close(limit)` sets `closed`, waits until busy reaches zero or the limit passes, and returns whatever is in `pending`. `Cleanup` adds those sessions to the ones from `activeEdits` and ends them all the same way. It passes 2000 ms, since a kill allows only a few seconds in all. If the wait times out, the late command finds `closed` set and ends its own session.

Apart from that, in `UploadCommand` the conflict copy is named with `NowHhmmss()` after the lock release and the relock pause. I compute the name when the conflict is detected, so it carries that moment rather than a time shifted by the pause.

A test should cover both cases. In the first, F4's command runs to completion but its message is never handed to `Update`; after `Cleanup`, the lock is gone and the temp dir is empty. In the second, with a fresh tracker, the F4 command runs on another thread while `Cleanup` runs at the same time; after the join, the lock is gone and no temp entries remain.